Several YMP4 remote test files each carry their own copy of the same setup: a Quillbrooke.set configuration with YMP4remote and JVT21 startup lines, emulated hardware, and a JVT-21 ADBoard. Keeping these copies in step is error-prone. The configured-start fixture should be defined once and shared, so every YMP4 start test runs against the same configuration.

This test file defines Ymp4StartRun by deriving from AmplifierStart. Its SetUp copies Quillbrooke.set with the "Startup YMP4remote TRUE" and "Startup JVT21 TRUE" lines and the "--emulate-hardware" option, then sets the ADBoard key to "JVT-21". The menu test defines Ymp4MenuRun with exactly the same body. The amplifier-level tests repeat their own desktop and driver setup in the same way. If the configuration changes, every copy has to be edited by hand.

I will move the fixture into a shared header, app/tests/Ymp4RemoteStart.h, as amplifierstart::Ymp4RemoteStart. Here I keep Ymp4StartRun as a using-alias so the TEST_F names stay the same, and the menu file gets the same alias. With the header included, the direct includes of AmplifierStart.h and ConfiguredStart.h can go. The shared SetUp must keep the ASSERT_TRUE checks and the exact startup text, so the tests behave as before. Existing tests, such as the digital-lines check, should still pass unchanged, and they pin this down.